Records that we treat as opaque, such as the authentication result, have to carry whatever struct the server sent and hand it back unchanged. That means the same bytes on write, through a keyed archive, and in their description. This must hold whichever protocol or transport they are read through. The sync chunk filter, like the shared notebook, writes its fields in declaration order rather than id order, and that needs the same guarantees the notebook has. Reading through the binary protocol over a transport that does not buffer must also give the same result as the other paths.

Today a record is read by `readStruct`, which takes one of two roads. On the binary protocol it calls the fields' binary readers directly. On any other protocol it goes through virtual calls. The existing road test writes and reads every fully set sample through a protocol derived from `TBinaryProtocol`, so only the virtual road is compared against `bytesOf`. The declaration-order test is written around the shared notebook alone. It hand-builds the ascending copy by popping the stop byte and appending a hex tail. Elsewhere, the cross-check carries a `writesOutOfIdOrder` special case that knows only about shared notebooks and notebooks that hold them.

The main need is opaque records. The authentication result should hold the fields it reads as they arrived, including nested structs, maps, sets, lists of lists, bytes and doubles. It should then write them back byte for byte. The stop byte is not part of what it keeps; the record writes its own. The record also has to survive a keyed archive. A fresh one writes only the stop and describes itself as `AuthenticationResult(<>)`.

I want to keep the raw field bytes rather than decode them into some generic value tree. A tree would normalise things the server sent, and then "byte for byte" would fail. On the binary road over a buffering transport I mean to retype the protocol so the bytes can be taken as they pass. That is probably why the binary protocol's container limit and strict read/write settings need to be reachable through a derived accessor, next to the string limit. Over any other transport the binary protocol is still called directly. The general virtual road has to read each value and write it again. A bool sent as 02 therefore comes back as 01 there, and I would rather pin that in a test than pretend the roads are identical for opaque data. For ordinary records all three roads must agree. So the road test gains a non-buffering transport over a memory buffer, alongside the derived protocol.

For edge cases, a field type the protocol does not know should end the read with a `TProtocolException`, and the fields read before it should stay kept. Archived bytes that do not form whole fields, such as a string whose length runs past the data, should be refused so the record comes back empty. A skeptic might worry about the bool, an empty string in a set and a `-1` map value, so the hand-written struct includes all three.

Other parts have to move with this. `RecordLayout` needs to know where a record keeps its fields. The samples become seeded: they gain a value maker, an opaque filler and a helper that rewrites a value with every struct's fields in id order. The declaration-order test can then loop over the shared notebook and the sync chunk filter, whose order is 1–10, 12, 13, 11. With that helper, the cross-check no longer needs its hardcoded out-of-order list and can compare in both directions.

The tests should pin the following. Each out-of-order record has its exact field id sequence, and its sorted copy rereads to the same description and the same bytes. Every sample round-trips identically over the derived protocol and over the unbuffered transport. For the opaque record, the kept bytes equal the input without the stop, and the description begins with the kept hex. The archive round-trips those bytes, the damaged archive is rejected, and a failed read leaves the first field kept.